The adapter-data class carries eight thin property stubs that either only load the properties record or load it and mark it changed. Each one is written out as its own near-identical function body, which makes the section long and easy to get wrong when a stub is added or edited. I want these stubs expressed compactly, so each is visible in one line and the two behaviours are obvious at a glance. The signatures and behaviour must stay exactly as they are, including that two of them mark the record changed even when it cannot be read.

Today there are eight hand-written definitions. Six, getPropertyStub48, getPropertyStub49, setPropertyStub89, setPropertyStub90, getPropertyStub223 and getPropertyStub225, take a void* and just return loadRecord(PROPERTIES). Two, setPropertyStub224 and setPropertyStub226, take a uint8_t, call loadRecord(PROPERTIES), set propertiesChanged to true unconditionally, and return the load status. A comment notes that marking the record changed without a successful read is fine because the commit finds no record and refuses. Apart from the mark, the only difference between the stubs is the name and the parameter type, so the repetition is pure noise.

I'll define two local macros, one for the reading form taking the name and parameter type, and one for the marking form taking the name with uint8_t fixed. Then I'll list the eight stubs one per line and #undef both macros right after so they don't leak into the rest of the file. I'll fold the existing comment about the unconditional mark into the one above the block rather than drop it. I considered a template helper like the changeBios lambda approach used for the BIOS record, but these stubs do no work on the record. They are member definitions that differ only by name, so a helper would still leave eight bodies. A macro is the smaller tool here.

The edge case to preserve is the ordering in the marking stubs: the load comes first, the flag is set regardless of status, and the load status is returned. The header declarations stay untouched, because the expanded signatures must match them exactly. A test should check three things: the reading stubs return the load status and never set propertiesChanged; the marking stubs set it even when the load fails; and a later commit after a failed load still refuses.